Reading a menu always inflates every stored picture before returning, even when the caller does not need the pixels yet. Some callers want the menu's actions, settings and region texts quickly, and would rather decompress pictures themselves later, or only when shown. The reader should offer a way to hand back each picture still compressed, after making every check that does not need the zlib stream itself. Existing callers must keep today's behaviour and today's "Only N of M images loaded." warning. The caller needs a way to inflate a held picture later that leaves the target untouched when inflating fails.

Today ReadPictures loops over menu.FrameCount and calls ReadPictureField for each picture. That call checks the tag, marker, sizes, count and block bounds, then inflates straight from the stream into a Frame. The first failure, or reader.Failed(), pushes the "Only k-1 of FrameCount images loaded." warning and stops the loop. Reading and inflating are one step, so the reader cannot return a picture without decompressing it. That is the whole need: a caller that wants to defer decoding cannot.

I am splitting the field reading from the inflating. The picture module exposes ReadPackedPictureField, which fills a PackedPicture with the compressed bytes after every structural check. InflateExactly now works on an in-memory byte vector instead of pulling chunks from the stream. InflatePicture turns a PackedPicture into a Frame. Here I add a PictureLoading argument defaulting to Inflate on ReadMenu and ReadStartupMenu, so existing callers are unchanged. In ReadPictures a picture counts as read when the packed read succeeds, the reader has not failed, and either loading is Deferred or InflatePicture succeeds. Deferred pictures go to menu.PackedFrames and inflated ones to menu.Frames. FrameRegions is appended for each read picture in both modes, so it stays parallel to whichever list is filled. I could have kept ReadPictureField and added a second path beside it, but that would duplicate the structural checks. One read step plus an optional inflate keeps the two modes honest. I move the warning text into ImagesLoadedWarning so a caller that finds a bad stream when inflating later can report the same message.

The edge case is that zlib damage (bad header, bad deflate data, a stream inflating to too few bytes) now only shows up when inflating. In deferred mode those pictures are accepted, no warning is raised, and all three load as packed. A truncated zlib stream whose block is too small for its count is still caught up front, because that is a structural check. I also need LoadedFrames() to count packed frames. That still needs a look in the Menu type.

The test should run every damaged-picture case both ways. Inflate mode must keep today's one-of-three warning. Deferred mode must leave Frames empty and keep PackedFrames and FrameRegions the same length. Its warning and frame count must depend on whether the damage is found only when inflating. For those cases the test should confirm that a failed InflatePicture leaves the target Frame unchanged, and that the third picture still inflates correctly.